A device's back buffer can be drawn in its window, but its automatic depth-stencil surface cannot, because the window framebuffer is requested with no depth or stencil. Depth-tested or stencilled drawing to the default framebuffer therefore fails. Windows and their GL contexts should get a framebuffer with depth and stencil.

Today `requestWindowFramebuffer` asks SDL for 8-bit colour with alpha, single-sampled, with no depth-stencil. The comment says a device keeps those apart. That holds only while the device renders depth and stencil into its own separate surface. Once the automatic depth-stencil surface is meant to live in the window framebuffer, a framebuffer with zero depth bits leaves nothing to write to. So I want SDL to request 24-bit depth and 8-bit stencil next to the existing colour attributes. I also need to update the comment so the contract stays accurate.

Since X11 and EGL fix the pixel format when the window is made, the request has to happen before window creation, not only before context creation. I should check that every window creation path, probably the headless one at 1920x1080 as well, calls this function. Some drivers may not offer a 24/8 config. It is worth checking whether creation fails hard or falls back. A test should create a window and context and check that the depth and stencil sizes SDL reports match the request.